The benchmark that compares the table engine with SQLite is not a fair fight. SQLite runs with synchronous turned off, so it never syncs, while the engine syncs the table and its indexes at every commit. SQLite also keeps its own default page cache, whatever the engine is allowed. The ratios it prints therefore flatter SQLite on writes and mix cache size into the read numbers. Both sides should get the same durability and the same page cache for each operation, shared or exclusive. The output should say what settings SQLite ran with.

Today the SQLite side opens its database with "PRAGMA synchronous=OFF" and "PRAGMA journal_mode=OFF" and never touches cache_size, so it runs on its default page cache. The engine side does its appends through Table::commit, and by the engine's own behaviour that syncs the table and its indexes. So the append rows compare a synced engine against an SQLite that never calls fsync. The read rows (seek, skip, full scan) compare the engine's cache, which depends on how many orderings are open and on whether the table is opened exclusively, against a fixed SQLite cache. None of this appears in the output, so a reader cannot tell.

For durability I keep journal_mode OFF, since the engine writes in place and has no journal either, and set synchronous to FULL, so SQLite also syncs at commit. I set the pragmas in the constructor right after open, before the CREATE TABLE. Something between them would be tidy, but "the same guarantees" means a sync at commit and no rollback journal. Turning on WAL would give SQLite crash safety the engine does not have, and that would skew things the other way.

For the cache, index_file.h sets the engine's limit at 2 MiB per ordering in shared use and four times that when opened exclusively. I mirror that in a small helper, engineCache(orderings, exclusive), that works out the byte count. It is floored at 2 MiB, which is SQLite's own default, so a zero-index append does not starve SQLite below what it would normally have. The rule is copied by hand, so if index_file.h changes, this has to follow. The comment should point at that header. A cache(bytes) method on the Sqlite wrapper issues cache_size with a negative value, which SQLite reads as KiB, so bytes/1024.

Then each measurement sets the matching cache first. sqliteAppend sets it for its index count as exclusive, since the engine's append benchmark probably opens the table exclusively; I should check engineAppend to confirm that. Before the seek and the shared walk and scan, db8 gets the shared 8-ordering size. The exclusive rows can no longer reuse the shared SQLite timings: each needs its own sqliteWalk and sqliteScan run at the exclusive size, and the walk row is followed by a switch back to shared. That means the exclusive rows now time SQLite a second time, which costs some run time but keeps each ratio honest. Reindex runs after the exclusive full-scan row, so it keeps the last cache setting, the exclusive 8-ordering size. I leave that as is. The raw file read has no SQLite counterpart, so it is not affected.

The header comment at the top of the file should state the fairness rule, and run() should print a line with the SQLite settings: journal off, synchronous FULL, and the cache sizes. That way the results carry their own context, and a later change to the settings shows up in the output.

There is no test for a benchmark. To check it by hand, I would confirm that the SQLite append times rise once it syncs, and that cache_size takes effect, for example by reading back PRAGMA cache_size once. I would also confirm that the exclusive rows now print SQLite figures of their own.